When the programmer board stops answering, the window's periodic poll hangs on every attempt for the link's full read time-out, so the interface stutters. Each poll also pushes the selected device to a board that is not listening. Holding Shift on the parts that need it (devices 42, 43 and 62) does nothing, because pressing Shift alone is not recognised. Switching between code and data view misbehaves while the window has not been shown, as in --remote runs. A silent board should cost the poll only a short wait, and these controls should work as intended.

Every kPollMs, Timer1Timer calls m_link.pollStep(). If the board has gone quiet, each read inside that step waits for whatever receive time-out the port has, which is the link's normal read time-out. That is probably the 5000 ms a board test expects right after the link is built. The GUI thread blocks for that long on each sync, which is why the window freezes. On a successful poll the handler calls Write_config, which calls m_link.set_pic() whenever a device is chosen, even if the link has just marked the board as not answering.

For the poll, I want a short answer window of 250 ms, kept in a named std::chrono constant beside the other timing constants. I set it on m_serial just before pollStep and put kLinkReadTimeOut back straight after, so programming and reading still get the full time-out. I could save RecTimeOut() and restore it instead, but the link has a fixed policy of never leaving the port without its own time-out, so going back to the link's constant keeps a single source of truth. I also need to check that pollStep cannot leave early in a way that skips the restore. In Write_config I add a check that m_link.linkState() is not kLinkNoAnswer, so a silent board is left to the next poll. Those link names still need confirming against the link's interface.

The Shift problem is a Qt detail: when the Shift key itself goes down, its key event does not carry Qt::ShiftModifier. So keyPressEvent never sets m_shiftHeld when the user presses only Shift. I treat a key of Qt::Key_Shift as a press too, and keep the modifier test for other keys typed with Shift held. In switchCodeData, isVisible() is false whenever the window has never been shown, such as in the offscreen remote mode, so it always forced the code view. What I actually mean is "Label13 was hidden on purpose", and isHidden() says exactly that.

The old in() helper and its devicesets.h header are being dropped here and in the operations code in favour of deviceIn(), where every entry is an explicit range. Lone devices become {5,5}, {19,19} and {62,62}, and I need to check each set carefully because one wrong bound silently changes which parts count as erasable. Where deviceIn lives still needs a look; it is probably in devicetable.h, which this file already includes. The function-local static used for the heartbeat blink becomes a member, m_heartbeat, so that two windows, or a test building several, do not share one toggle. Timer2 is never used, so I remove it. Both of these also change the header.

The rest is tidying. The menus repeat "addMenu then setObjectName", so a small lambda like the existing action helper handles top-level menus and submenus alike, and the object names stay the same for lookups. In showConfig I fetch configModes once before viewConfig and reuse it for the red styling. I also add short comments explaining why Write_config and the poll behave as they do.

Tests should show that a poll against a board that has gone silent returns within roughly the short window instead of the full time-out, and that the port's time-out is back to the link value afterwards. They should show that Write_config sends nothing while the link reports no answer. A bare Shift press with device 42 selected should set the flag, and with another device it should not. Switching data view should toggle in a window that was never shown. Finally, the erasable and data-programming menu states should be checked at each range boundary.